The grading-and-diagnosis tests for the one-image slide engines leave several refusal branches unchecked. For V7 single images nothing checks refusal on quality just below its threshold, or refusal of an image that is not a finger. For V6, when none of the overlapping images passes, nothing checks the best image failing only on cond. Nothing checks what V6 does when no image rates above quality 0, so there is no best image at all. Each of these paths should be pinned to its return code and its exact diagnostic log line, so that a regression is caught.

The table in GradingAndDiagnosis already walks V7 single images through area, wetness, cond below and no template. It walks V6 "none passed, overlap" through best wet, best dry and best at every threshold. That leaves out the 5.9 quality check and the 5.8 not-a-finger check on the V7 side, and the 9.12 cond check on the V6 side. Those branches could change their return code or message text without any test failing. I want each one as a row: expected return value plus the full log line. The diagnostic text is what people read in the field, so the exact wording matters as much as the code.

I pick values that sit just past the threshold, so the boundary comparison is exercised and not only the broad branch. Quality 29 against Thr 30 is one below and should give -3 with "...5.9..quality( = 29) low (Thr = 30)". Cond 19 against Thr 20 mirrors the V7 cond row that already exists. For V6 I use two overlapping images, both at cond 19, so the best of them still fails on cond and lands on 9.12 with -3. The non-finger row reuses the existing nonfinger props. I expect -5 and "NOT finger image, value = 1".

The case with no image above quality 0 doesn't fit the table. From the behaviour I want to pin down, V6 then has no best image and judges the zeroed image it starts from. For the slide script to rate that image, I have to register an all-zero frame of the slide's frame size under its own id, 99. I give it props that describe a large, dry finger of quality 0. So I write a separate test. It pushes two quality-0 frames, clears the host log and calls quorv_SlideEnroll_V6. It expects -3 and the engine-prefixed line "...9.11..quality( = 0) low (Thr = 30)". I make the zeroed image large and dry on purpose, so quality is the only reason it can fail and the 9.11 line is the one that has to appear.

The neighbouring test files are getting refusal-table and log-count checks in the same effort. Nothing else in this file needs to change beyond the new rows and the new test. The new test sits under the section on choosing the enrolled image.